The simulator can only play a KYM device, so nobody can try kymctl's new LMD-7720 commands (memory cells, command byte, ZigBee) by hand without real hardware. I want it to also act as a line of older single-phase LMD-7720 units. I should be able to say which command bytes share the line, with FC as the default, and make the first unit misbehave: stay silent, drop one acknowledge, or leave out the data byte. Streaming and start-now must still work in this mode. Asking for LMD-only settings without choosing the LMD model should be an error, not silently ignored.

Right now main builds one sim::Monitor and one sim::KymDevice. It sets the device's packet kind, interval and command byte from the options, loads demo values, hands the device to the Bootloader, and starts realtime on it when --now is given. There is no way to put anything else on the line. The in-process test for the kymctl LMD commands already builds a sim::LmdLine on a monitor and adds units to it. The standalone simulator should offer the same setup from its command line, so the commands can be used by hand and in scripted runs.

I'll add a --model option that takes kym (the default) or lmd7720 and reject anything else. I won't make a separate program, because the pty, link, server, streaming and bootloader plumbing all hangs off the same Monitor, and the LmdLine can simply share it. The KymDevice keeps existing in both modes since the Bootloader and the other paths depend on it. On an LMD line, though, the units have to be the ones answering the command-byte frames, so I give the device command byte 0 in that mode. I expect that keeps it from replying, but I still need to check what SetCommandByte(0) does in KymDevice. One side effect is that --command-byte has no effect under lmd7720.

--units takes a comma-separated list of hex bytes, defaulting to FC. Each entry is trimmed, parsed base 16, and checked with LmdUnit::IsCommandByte and against 0xFF before AddUnit. The error message names F9, FC, FD, FE and FF. Bad hex, an empty entry (for example from a trailing comma) and out-of-range values all fail. The line's packet kind and interval come from the same --kind and --interval values the KYM device uses. --now starts realtime on the LMD line in LMD mode and on the device otherwise, never on both.

The fault option acts only on unit(0), which is enough to exercise kymctl's error paths. The values are silent, no-data-byte and missing-ack:N. N is the piece of each frame whose acknowledge goes missing, with 0 meaning the command byte. It is parsed after the twelve-character prefix and has to be a non-negative integer, so "missing-ack:" with nothing after it or a negative number gives "bad --lmd-fault". An empty value means no fault, and any other text is rejected.

If --units or --lmd-fault is set without --model lmd7720, I fail with a message saying they need it, instead of quietly ignoring them. That check uses isSet, so only values the user typed count and the FC default doesn't trigger it. The LmdLine object is built in both modes but stays empty for kym, so nothing about the KYM path changes. I register the three new options next to the existing ones.

Tests should pin down the option handling: an unknown model fails, and so do unit lists with a non-command byte, a value above FF, or a trailing comma. A fault value that is malformed is rejected, and the LMD-only options are rejected under kym. A run with --model lmd7720 --units FC,FD should answer kymctl mem read on both bytes. With --lmd-fault silent, kymctl should report a failure. --now under lmd7720 should stream from the line. Under kym, a KYM run must behave exactly as before.